In the cdc_acm loopback test, stopping can leave the last code still in flight. It then stays waiting in the gadget and confuses whichever board runs next. The leftover should be drained before the test moves on. The printed figure should still cover only the time up to Stop.

Right now the loopback test clicks Test and waits up to 30000 ms for TestCycles == 1 and TestCode >= 64. Then it clicks Stop and at once prints the figure with secondsNow() - start. After that come the checks on TestErrors, the cycle label and the message boxes. A code written just before Stop can still be travelling over the link when the test goes on. Its echo is never read, so the bytes sit in the USB gadget and the next board's test finds them. That is probably the source of stray data across board runs.

My fix is to let the event loop run for a short while after Stop with comlab::test::pump(300). The echo then arrives and is taken in this test. Because the wait makes the elapsed time longer, I record stopped = secondsNow() right after btStopClick. The printed figure uses stopped - start and so stays the same as before. A later test should start with an empty gadget and see no leftover code.